The PDF writer tests and the contained renderer tests each make their own temporary directory with mkdtemp under a fixed /tmp path and delete it by shelling out to rm -rf. The end-to-end tests already have a scratch directory helper that does this properly and honours TMPDIR. All tests should share that one helper, so temporary-directory handling lives in one place.

Today PdfWriterTest builds a "/tmp/pdfwriter-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and in TearDown runs std::system with a quoted rm -rf. This has three problems. It ignores TMPDIR. The removal goes through a shell. The same code is copied into ContainedRendererTest. CScratchDirectory already solves this for the e2e tests: it honours TMPDIR and throws if mkdtemp fails. Its cleanup probably uses std::filesystem, but I still need to check that. Since it lives under tests/e2e, I am moving it to tests/support and changing its prefix from xpschain-e2e to xpschain-test. I also have to update every existing include of it, in the e2e, CUPS and imaging tests.

In the fixture, I could rename every use of directory_ in the test bodies. A lighter option is to keep a const std::string& directory_ bound to scratch_.Path(). This works as long as scratch_ is declared first, so it is constructed before the reference binds. Path() must also return a reference to a member that lives as long as the fixture. SetUp and TearDown go away, and so does the cstdlib include. One behaviour changes: a mkdtemp failure now shows up as an exception from the constructor instead of an ASSERT failure. gtest still reports that as a failed test. The existing tests that write and read PDFs in directory_ should keep passing unchanged.